In the history store, a reading is written by one of two prepared statements. One is a fast append that uses the sequence number we track ourselves. The other is a fallback that works out the next sequence number in the database. Both bind the same six reading values (housing, arrival, reading time, temperature, humidity, water), but at different positions, and each path copies the binding out in full. Anyone adding or changing a reading column has to touch both and keep the offsets right by hand. A slip would silently store values in the wrong columns. I want that binding in one place, with no change in what gets stored.

Today `insertReading` chooses between `appendReading_` and `insertReading_`. The append path applies when the reading's `arrivalMs` is at or after the newest one seen for that housing, and it binds seven positional values, with `seq` at position 2. If that insert hits a conflict, `numRowsAffected()` is not 1. In that case, or when the reading arrived out of order, the code falls through to `insertReading_`. That statement takes its seq from `coalesce(max(seq) + 1, 0)` in a SELECT over the same housing and arrival, so it has no seq placeholder. Its six row values therefore sit at positions 0 to 5, followed by housing and arrival again at 6 and 7 for the WHERE. The same six values end up at two different sets of indices, and the binding is written out twice.

The offsets differ only because `seq` sits in the middle of both column lists. If I move it to the end of the INSERT column list in both statements, the first six placeholders mean the same thing in each. Moving it in `insertReading_` means moving the coalesce expression to the end of the SELECT. Naming columns in an INSERT does not depend on the table's own column order, so the schema stays as it is.

With matching prefixes, a small local lambda can bind positions 0 to 5 from `housing`, `arrival` and `reading`. The append path then binds `seq` at 6, and the fallback binds housing and arrival at 6 and 7. I prefer this to the alternatives. Named placeholders would mean rewriting both statements' parameter handling. A helper with an index offset keeps the mismatch and just hides it. Reordering the columns removes the mismatch itself.

The details to keep intact are these. `ON CONFLICT DO NOTHING` and the `numRowsAffected() == 1` early return stay as they are. `newest` is still updated before the append is tried. Water is still stored as 1 or 0. The temperature and humidity still go through `value()`. The lambda captures by reference, and everything it reads lives for the whole call. I also have to count placeholders carefully: the append statement still has seven, and the fallback has six in the SELECT plus two in the WHERE. Alongside this, some tests that prepare SQLite files by hand are being switched to a shared helper rather than opening their own Qt connections. That is separate from this store change.

A test should write readings and read back every column, through both paths. It should cover several readings with the same `arrivalMs` for one housing, expecting seq 0, 1, 2. It should cover a reading arriving earlier than the newest, which forces the fallback. It should also cover an append that conflicts and so falls back. In each case the temperature, humidity, water and reading time must land in their own columns, because a misplaced index here would not raise an error.